The audit's stale-cached-value warning raises false alarms. A formula whose cached value is an empty string, which some writers store when they computed nothing (LibreOffice 4.1 did so for plain references), is reported as stale against a recalculated 0. A formula that recalculates to an error, such as a #REF! from an unknown table, is reported as stale against its cached number, though this usually means the evaluator missed a rule. Formulas in a circular reference are recalculated as if their values proved something. The warning should fire only when two real values disagree, and it should judge agreement exactly as the recalc check does.

Right now the stale-values check has its own `agrees` function. It treats cached empties and cached errors as agreeing. It accepts a cached 1 or 0 against a recalculated TRUE or FALSE. It compares numbers within `kRelativeTolerance`, relative to the larger magnitude and at least absolute, with NaN counting as a disagreement, and it compares text and booleans exactly. Any other pairing counts as a disagreement. So a recalculated error against a cached number produces a warning, and so does a cached "" against a recalculated 0. The recalc check has its own `compare_with_cached` doing almost the same job, so the two checks can give different answers about the same cell.

I want one judge. I'll take `compare_with_cached` out of the recalc check's anonymous namespace and declare it in its header. In the audit, only `RecalcStatus::Mismatch` becomes a stale finding. Its Error status, a recalculated error against a cached value, is skipped, since the recalc check already lists those. I still skip cached errors explicitly before comparing, because `compare_with_cached` calls a non-error result against a cached error a Mismatch, and cached errors have a finding of their own. The cached-empty-string case goes inside `compare_with_cached` as NoCachedValue whenever the result is not text, so the recalc check benefits too. A recalculated "x" against a cached "" stays a real mismatch. I'll also inline the old `numbers_agree` helper there, keeping the NaN-is-mismatch note.

For cycles I need an evaluator entry point, `mark_circular`, that stores Circular in the memo slot for a cell. It goes with the other helpers like `computed_from_cached_inputs`. Before evaluating, the audit marks every entry whose key is in `run.cycle_members`, so those cells and every formula reading them come out Circular. Such results are probably already routed to the unverifiable path ahead of the comparison. I should confirm that.

The tests need to pin several cases. A cached "" with formulas `A1` and `""` gives no finding. A cached "" against `"x"` still warns. `1/0` against a cached 4 gives nothing. In the structured-reference test, D4 recalculates to #REF! and no longer appears among the stale findings.